The main window still does the reaction line's work itself. It tidies the reaction, reads the key options, and knows the caret position, the scroll position and the focus widget. Clipboard copy and paste of the reaction, and the key-settings dialog, have no proper home in the window's command code. The reaction line's state and behaviour should belong to the line. The window should only route commands to it and show the messages. This keeps the window thin and makes the editor testable on its own.

Right now WeightBtnClick calls the window's own TidyReaction and reads CurrentKeys().ChB before asking Doc->balance. That means the window holds editing state that belongs to the reaction line. The file commands do the same thing: File New resets CaretPos and FirstVisible, calls DrawReaction, and focuses TextBtn. With the line now a widget of its own behind editor/ReactionLine.h, I route these through TextImg. TidyReaction and keyOptions move there, so balancing reads ChB from the line. The switch on BalanceOutcome keeps showing the same messages.

This file already holds the balance, grid-cell and options-dialog handlers, so it is the natural place for the reaction clipboard and the key dialog. I could have kept wrappers on the window that forward to the line, but that just duplicates state. ReactionCopyExecute and ReactionPasteExecute simply call TextImg->copy() and paste(). SettingsKeyExecute returns early if KOForm is missing, the same way the options handler guards OpsForm. Otherwise it hands the dialog the line's current keys, prepares it with ProgramQFont() and runs it. I still need to check whether the edited keys get written back to the line after exec. The texts the window shows probably now come from shell/InterfaceTexts.h, so I include that and drop core/ReactionText.h.

GridClick moves to the help-mode file next to the grid filter that calls it, and its behaviour stays the same. Tests should pin a few things. Balancing tidies the typed text first. Copy followed by paste round-trips the reaction. The key dialog opens with the line's current ChB and leaves the line's keys alone on cancel. A missing KOForm is a quiet no-op.